On a dual-stack network the app only measures IPv4, so a broken IPv6 path goes unnoticed. Browsers try IPv6 first, which means pages can stall while the app reports that everything is fine. I want IPv6 measured by default, with a way to switch it off so nothing goes out over IPv6. I also want an opt-in notification, off by default, that fires once when an IPv6 fault begins. Both choices should persist across launches like the other settings.

Right now the preferences store only knows retention, outage notifications, update checks and the login item. The outage-notification and update-check switches are loaded in the constructor with storedSwitchOrOn or storedBoolOrOff, and their setters go through writeThrough, which saves the value and emits its changed signal. I'll add two values the same way. Measuring IPv6 uses storedSwitchOrOn, so a missing key means on. Notifying on IPv6 uses storedBoolOrOff, so it stays silent until the user enables it, which is how outage notifications already behave. setNotifyOnIPv6 should also request notifier authorization when it is switched on, because that is the moment permission becomes relevant. The store shouldn't start or stop probing itself: the header says setters start nothing. The view model will listen for measuresIPv6Changed and pass the value to the probe service.

For the post itself I'll add notifyIPv6Broken(at, sentence), parallel to the outage path. It returns early when the preference is off. The identifier is "ipv6-" plus shortestDoubleText(at), so it differs from the "outage-" identifiers. The caller supplies the sentence because the view model knows the fault's wording; the title is fixed. The header needs the keys, getters, setters and signals, and the settings screen needs two switches that refresh on both signals. Tests should pin down the defaults on an empty store (measure on, notify off), that both values persist, that nothing is posted while notify is off, and the exact identifier format.